The music tests have become longer than they need to be. The chunked-pull helper spends several lines on a simple loop, and the failure-case table carries an entry that probably adds no coverage. I want these tests shorter and easier to read, while they still check the same behaviour.

Today `Pull` renders `frames` stereo frames by calling `MixInto` in steps of at most `chunk` frames. It uses a braced loop with a separate `n`, casts, and a manual `done +=`. I can fold this into one `for` that declares `n` as `std::uint64_t` beside `done`. It assigns `n = std::min<std::uint64_t>(chunk, frames - done)` inside the call, passes it as `int`, and advances with `done += n`. The behaviour stays the same: the last chunk is still clipped to what remains, and the output offset is still `2 * done`. A non-positive `chunk` was never valid before either, so I don't guard against it here.

In `EachFailureStoresItsTextAndTheFirstOneWins`, the row `{2, {}, nullptr, ""}` is the no-failure case: synth 2, no contents, nothing stored and nothing said. It probably duplicates a success path that another test already covers. Before I drop it, I need to confirm that such a test exists, so that "no failure stores nothing" stays tested somewhere. The other rows still check that the first failure's text wins, and the test should keep passing unchanged apart from that one row.